On Linux, a serial port error says only "Error in serial port N!" and a Windows system error code. It does not name the device node or give the system's own reason, so a missing device, a file that is not a tty and a device held by another program all look nearly alike. The wanted text keeps the current wording and code and adds the device path and the system's cause. Two related needs: bytes received before an error still reach the monitors before the error is reported, and the form keeps its width when the port number maps to a long device path.

Today the failure text the serial thread leaves for the form is "Error in serial port 9!\r\n(Windows system error code 2)", and that is all. The code is the Windows-style one the rest of the program and its users already know, so I keep it and the opening words as they are. After it I append a parenthesis with the device path and the errno text, for example "(/dev/ttyS8: No such file or directory)". The existing expectations in the form tests and in the thread tests grow that suffix. Tests on other lines in the text stay unchanged, because I only append to the message.

The suffix matters because several different causes collapse onto the same code. A path that does not exist and a regular file that is not a tty both come back as cSerialErrNotFound, but the system's causes differ: "No such file or directory" against "Inappropriate ioctl for device". A pty already opened by another port maps to cSerialErrAccess with "Device or resource busy". I pin all three cases on a real pseudo-terminal. For the busy case a second TfrmPortSerial holds the same device, and I assert that it really has the port open before the form under test tries. Each case checks the exact joined message text, that Received returns false, and that Status() ends at -1. I clear the scripted dialogs between cases so that each case sees only its own box.

The second point is ordering. Some errors leave the port open and the line keeps delivering. Items the thread buffered before such an error, and after it, have to come out of Received first, with no box and the status still 1. The error surfaces at the next fetch: Received returns false, one box appears, and the status goes to -1, so the status events read exactly 1 then -1. On the thread side, a read that delivers bytes and then fails in the same pass has to hand those bytes over together with the error, not lose them. Stop must also drop an error that has not been handed over yet. The new form test uses FailNextRead with cSerialErrGenFailure between two pushes and checks the buffer size after each push, so the timing is deterministic.

Third, the device label. With a long user-defined device path the label currently probably stretches the dialog. The form should keep its width for an empty number, default numbers and a long custom option alike. The full path goes into the label's tooltip and the shown text is elided so that it fits the label's width. A test walks tbPortNr through several numbers, processes events after each, and compares the width. It also checks the tooltip, that the text differs from the full path, and that the text's horizontal advance fits the label. A plain default such as "64" still shows "/dev/ttyUSB31" unelided.

Finally, the pty traffic test and the hang-up-and-come-back test become redundant. The port contract suite now covers traffic, hang-up and reopening for every kind, including serial on a pty. I drop them here and update the file's header comment to say so, leaving this file with the form-specific behaviour and the error texts. The new width test needs QCoreApplication for processEvents.